Loading a model that uses operators this interpreter does not implement gives no up-front account of what is missing. I want loading to fail before any planning starts, with a MissingOperatorsError that lists every missing operator, including those in subgraphs. A loaded Graph should also report, through operators(), the sorted set of operators its file names. Separately, tooling needs to read a model file's structure without pulling its weights into memory. File reading must keep its current guarantees: a bounded size, no allocation driven by lying length fields, and errors that name the file.

Right now Graph::plan starts with prepareGraphNodes on the mutable graph, then builds the Graph and runs GraphLoader. Nothing checks up front whether the interpreter can run every node. The Graph also keeps no record of which operators its file used. loadFile does all the file work inline. It opens the file with openRegularFileForReading and fstats it. It rejects sizes that are not positive or exceed INT32_MAX. It tries splitModelFile, and if the split declines, it seeks back to the start and parses the whole file through a CodedInputStream limited to the file size. All of that sits in this file, so no other caller can reuse it.

Operator checking has to come first in plan, and it has to run on the model exactly as the file states it. prepareGraphNodes performs fusion, so it may rewrite or merge nodes. An inventory taken after it would report fused internals instead of what the file names. So plan will first refuse a model with no graph. Calling mutable_graph on such a model would quietly produce an empty one, and the inventory would probably report nothing. Next, plan calls refuseMissingOperators(model). Only after that does it create the Graph, store inventoryOf(model).used into operators_, and then prepare and load. loadBytes ends in plan too, so both entry points get the same check.

For reading structure alone, I could write a second reader beside loadFile. That would duplicate the size bounds, the split-or-parse fallback and the error wording. I could also load the full graph and then ask it for its operators, but that drags every weight into memory just to list names. Instead I move the reading into ModelFileSplit as readModelFile, with a keepWeights flag that defaults to true. splitModelFile gains the same flag. When the flag is off, the Splitter skips raw initializer bytes through a new FileCursor::skip. That function first consumes whatever is already buffered and then lseeks past the remainder, throwing invalidModel with the path if the seek fails. loadFile then shrinks to readModelFile plus plan, passing the split when there is one. The protobuf stream headers, stat and the platform file headers move along with that code.

There are edge cases. Skipping only happens when the tensor's declared type and dims fit the byte count. Otherwise the existing non-keeping path still applies, and I need to check that it doesn't store bytes it shouldn't. Skip must also advance position_ by the full count, so later bounds checks stay correct. Subgraph nodes must show up both in the missing-operator report and in operators(). An operator used many times should appear once.

Tests should pin down several things. A model naming two unimplemented operators, one inside a subgraph, should fail loadFile and loadBytes with an error listing both. operators() should be sorted, deduplicated, include subgraph operators and use the pre-fusion names. A model without a graph should be rejected. readModelFile with keepWeights off should give a model whose split holds no weight data, while the default keeps loading bit-identical. Empty, oversize and non-graph files should raise invalidModel naming the path.